Shrinking a very large image gives wrong pixel values. When a source side is tens of thousands of pixels or more and is reduced a lot (for example to a single pixel), some averaged values come out one too high. For sides of many millions of pixels the sums wrap and the result is garbage. The source of a resize is not limited by the size dialogs' 32767, so any side an image can have must work. The wanted result is that every reduced pixel is exactly the truncated mean of the pixels it covers, whatever the side length.

Shrinking averages blocks of source pixels in two passes. ColumnPass adds n source rows into a per-band `sums` buffer of uint32_t. RowPass adds n neighbouring pixels per channel into a small uint32_t array. Both then call DivideSum, which computes (sum * m) >> 40 with m = ceil(2^40 / n) from DivisorMultiplier. This saves a real division per byte. The comment above it says the result is exact while sum * n < 2^40, and it argues that this holds because sums cover at most 32767 values of 255. That bound comes from the size dialogs. The source bitmap of a resize is not bound by them, so n can be far larger.

Two things break. First, the reciprocal is rounded up, so q can overshoot the true quotient. The overshoot is sum * (m * n − 2^40) / (n * 2^40). Once n is large this can push a sum just under a multiple of n over it. The hardest sum is n − 1 values of 255 and one 254, which should average to 254. Second, a uint32_t sum overflows once 255 times the side passes 32 bits, which happens above 16843009 pixels.

I don't want a plain division per byte, and a bigger shift only pushes the failure point further out. So I keep the reciprocal and correct its result. Since m * n − 2^40 < n, the excess is less than sum / 2^40. That is below 1 for any sum we can build, so q is either sum / n or one more. One test, whether q * n > sum, decides it, and subtracting the comparison's result repairs it without a branch. DivideSum therefore needs n as well as m, and both call sites already have n at hand. I widen the sums to uint64_t: the `sums` vector in Scratch, the pointer in ColumnPass, and the per-channel array in RowPass. I do the multiply in unsigned __int128, so nothing about the product's range needs checking. When n is 1, m is exactly 2^40, q equals sum, and the correction never fires. DivisorMultiplier itself stays as it is. The `sums` scratch buffer doubles in size, which is acceptable for one row's worth of bytes. I still need to check where that vector is sized, so its element type matches.

I'll rewrite the comment to state the real argument: the overshoot bound, the single correcting comparison, and why sums are 64-bit. That replaces the 32767 claim.

Tests need to hit both passes and the overflow. A 65795 × 1 image and a 1 × 65795 image, all 255 with one 254 pixel, resized to 1 × 1, should give 254. 65795 is the first count where the 40-bit reciprocal overshoots that sum. The same check on a 24-bit image covers several channels. A 16843010 × 1 all-255 image must give 255; 255 times that side no longer fits in 32 bits. These tests fill rows with memset, so the test file needs <cstring>.